When a music track cannot be played (the name is empty, the file is missing or empty, it holds only a tag and no audio, or the decoder hits damage partway through), the sound engine ends the whole program with an error. One bad or missing track should not take the game down. It should be reported once in the log, the music should stop, and the next good track should play normally. Tracks also need a way to be marked as looping when they are named. A looping track should return to its start with no gap or skipped samples.

The music stream tests currently pin down the fatal behaviour. A set of death tests expects exit code 1 with an "SE.error" line for five cases. An empty name gives "Cannot open " followed by a newline. A missing file gives "Cannot open" with its path. An empty file and a tag-only file give "No audio in". A damaged file gives "Mpg123 error:" with a resync message once it has streamed for a while. The web decoder shows the same pattern: when it cannot read the file, it calls LogError and then carries on to start a decode job anyway. When decodeAudioData fails, it also calls LogError. So any one of these errors ends the process.

My plan is to have the decoders hold on to the failure instead of reporting it. Open will return false when the file cannot be read, and a later error will be kept as text, with the decoder then counting as exhausted. The engine can then say that text in one line through LogMessage, stop the music so that CurrentMusic reads -1, and stay ready for the next PlayMusic call. I could leave LogError in place and just catch the problem earlier, but that keeps a single bad asset fatal. I could also have the decoder log the error itself, but then the failure gets reported in two places and could be said once per Update. Keeping the message in the decoder and having one caller log it keeps the output to exactly one line. In the web decoder, Open must reset its state (forget any old job, clear the PCM, clear the old failure) before it tries to read, so that a refused file does not leave the previous track's state behind.

The edge cases are the five listed above. The damaged file matters most because its error shows up mid-stream, after some buffers have already been queued. The engine has to stop cleanly from that state and must not log again on later updates. After each failure, playing a known good tone must work, with the source reaching AL_PLAYING.

For looping, the end of a pass should be joined to the start of the next pass inside the same piece of PCM. That way a piece is never short at the seam, which would leave a gap. In the web decoder this means copying the remaining tail into a separate buffer and then filling it from the start of the track. A looping decoder with no PCM must not be treated as endless, so the loop only applies when there is PCM to repeat; otherwise a looping track with no audio could spin forever instead of being refused. The mpg123 path needs the same behaviour. It relies on libmpg123 trimming the encoder's delay and padding, so that one pass is exactly the number of samples encoded.

Other code has to follow. The fuzz harness assumes every track it starts becomes the current music. It now needs to accept that a track can be refused, play each input again as a looping track, and check that the loop either keeps streaming past one pass or is stopped by an error. It should never stall. The queue-depth check there applies in both modes.

For tests, I will turn the death tests into one loop over the five cases. Each case checks for exactly one line of the expected "SE.message" text, no "SE.error", music -1, and a good track playing afterwards. A loop test will first confirm that one pass decodes to seconds × rate × 2 channels × 2 bytes. It will then decode three passes straight from the decoder, never exhausted, and check that each later pass is byte-identical to the first. Finally it will drive the engine with the source stopped before each update until at least three passes have streamed. It will expect no "End of file?" on stderr, the track still current, and two buffers queued.